The Windows platform code names its file-local helpers inconsistently. The functions and types in anonymous namespaces use lowerCamelCase, such as the path splitting, drive comparison, name lookup and disposition-support checks in this file. The rest of the project uses UpperCamelCase for functions and types. The mismatch makes the code harder to read and search, and it invites more drift. The wanted outcome is that every internal helper in these platform files follows the project's UpperCamelCase convention, with behaviour left exactly as it is. Public entry points are already named correctly and keep their names.

In this file, every public function already uses UpperCamelCase: LongPathFrom, OpenedAsNamed and DeleteByHandle. The helpers in the anonymous namespaces do not. The path splitter that separates "C:" or "UNC\server\share" from the rest is splitRoot. The drive-letter comparison is sameDrive. The wrapper around GetFileInformationByHandleEx that returns a file's path on its volume is nameOnVolume. The error classifier that decides whether the extended disposition call is simply unsupported is dispositionUnsupported. Constants already follow a k-prefix style, for example kDispositionIgnoreReadOnly. So these four lowercase helpers are the only outliers here.

The need is consistency, not behaviour. The same pattern appears across the other platform files. The console setup has validHandle, attachParentConsole and a struct codePages. The folder listing has addEntry, tagOf and a struct listClasses. The durable-write code has winFail and splitPath. I want the rename to cover all of them together, so that no file is left half-converted. In the durable-write file, the handle wrapper's method is used as valid(); where that method is defined still needs a look, so that the declaration and every call site agree.

An alternative would be to add a lint rule and fix names only as files are touched. That would leave a mixed state for a long time. All of these names have internal linkage inside anonymous namespaces, so renaming them in one pass cannot break callers in other translation units. Only the uses in the same file have to follow. That keeps each edit mechanical and easy to review.

The edge cases are about collisions and overloads. A new UpperCamelCase name must not clash with a public function in the same namespace. For example, SplitRoot must not shadow something declared in a header, and SplitPath should be checked against any public path helper in pel::platform. TagOf and IdOf are overloads on the two directory-record types, and both overloads of each must be renamed together, or the AddEntry template will fail to resolve one of them. Likewise, the template function AddRecords calls AddEntry by its new name. The function pointers passed to std::atexit and SetConsoleCtrlHandler must refer to the renamed RestoreCodePages and RestoreOnConsoleEvent.

Inside the logic itself nothing moves. The condition in LongPathFrom still reads: the rest does not start with a backslash, there is a working folder, and SameDrive holds. DeleteByHandle still falls back to FileDispositionInfo when DispositionUnsupported returns true. OpenedAsNamed still returns true when either NameOnVolume gives nullopt. I keep every comment beside its function as it stands.

For testing, the existing tests for path handling, deletion and listing should pass unchanged, since they exercise only public entry points. A build on Windows is the real check: a missed call site fails to compile rather than misbehaving at run time. I would also grep the platform directory for any remaining lowercase-initial function definitions in anonymous namespaces, so that none are left behind.